Editors read what a person types into a price field by first asking the store for the money text and then staging that value as a separate step. So the typed text is read in two places, and whether something changed is judged on the spelling. Typing "12.5" into a field that holds "12.50" should stage nothing. The store should take the typed text for a field and stage whatever it stands for, or nothing. Adding a typed photo address should work the same way: the store applies its own rule and returns the message the editor shows.

Today the editing commands include `moneyText`. It takes a "text" argument, runs it through `parsePrice`, and answers with `toMoneyText()` or null. It never touches the store. An editor that wants to stage a typed price has to call it, take the answer, and send that back to `setManualField` as a "value". `setManualField` then refuses to stage when `sameJsonText(change.before, change.after)` holds. That comparison is purely textual, so a price the field already holds in another spelling would count as a difference. The reading rule also lives with the editor rather than with the store, and every editor has to chain two calls correctly. Quantities and photo addresses probably get the same ad hoc treatment on the editor side.

I want `setManualField` to accept an optional "text" next to "value". When "text" is present, the store reads it once for that field path. Text that is no value for the field stages nothing. The no-difference check compares what the text stands for, not its spelling. I'll keep one staging path: the body of `setManualField` becomes a template that takes the "holds" predicate. The plain path passes `sameJsonText`. The typed path, `setTypedField`, reads the text with `readTypedValue` and passes `holdsTypedValue`, so refusal by validation and saving of "changes" stay identical for both. A separate command for typed text would only duplicate the listing lookup and the validation. `moneyText` then goes away, both from the editing commands and from the list of store commands the service checks.

For photos I add an `addPhoto` command backed by `addTypedPhoto`. It computes the listing's effective images by applying that listing's own changes, hands them to `addPhotoAddress` with the typed text, and stages the new list through `setManualField` only when the outcome is "added". The reply carries "staged", "error" and "info". The already-there outcome goes to "info", and any other non-empty message from `photoAddMessage` goes to "error". An unknown listing yields the default: outcome nothing, not staged.

Several edge cases follow from this. Rounding has to happen during reading: "1.005" stages "1.01", and typing "1.01" afterwards is no difference. "2.675" and "0.125" must round up to "2.68" and "0.13" despite binary floating-point traps. Spaces and a decimal comma (" 19,5 ") read as "19.50". "twelve" reads as nothing. "0" stages nothing, probably because validation refuses a zero price; I should confirm which step refuses it. For quantities, "2.5" stages 2, "2" is then no difference, and empty text or "-1" stages nothing. A "text" that is not a string must fail with a message naming "text", so `optionalString` has to reject it rather than ignore it.

Photo edge cases: surrounding spaces are trimmed, so " https://x.test/a.jpg " stages. The same address again yields the info "That photo is already on this listing." An address without a scheme yields the error "Enter a full image URL starting with http:// or https://". Empty text yields neither message and stages nothing.

The tests should walk one listing through that whole sequence of price and quantity steps. After each step they check the staged flag and the newest change's value, starting from an import whose first listing holds 12.50 and 3 in stock. They should also check the non-string failure. The photo test should check the exact reply objects and that only one change ends up in `storeStatus`. The old `moneyText` test goes away with the command.